When a sync run cannot prepare its source or target (login fails, or the folder cannot be found), the run's report says nothing about it. The log says only that Connect failed, with no reason, and a plug-in that stores its last error under an id other than the profile's is turned away. The user sees a failed run with an empty report. The report should carry one line per side that could not be prepared. That line should name the storage and give the cause of the last attempt: the plug-in's own error text, or else the error code's name.

Today `PrepareSide` calls `object->Connect` and, on any result other than `SUCCESS`, logs "Connect %s failed" with the display name and returns false. The cause the plug-in might know is lost. When the root folder is missing, it logs and shows a message box but records nothing for the report. `PrepareWithHandOff` tries `PrepareSide`, then does the auth hand-off and tries once more. Every failure path returns false and leaves no report row, so the user gets a failed run with nothing to read in it.

Plug-ins pass their error text through `SetValue`. That function looks up `values` by `pid` and returns `FAILED` when the id is unknown. Not every plug-in uses the profile's pid, so a last-error value can be dropped. I'll handle the last-error key before the pid lookup and store it in a single `connectError` string. The only side that matters is the one being prepared, so per-pid storage buys nothing here. The string sits under `valuesMutex`, because the plug-in may call back from its own thread. I'll clear it just before `Connect` so a cause from an earlier attempt or the other side can't leak in. After `Connect` fails, I read it under the lock, and if it is empty I fall back to `ErrorCodeName(connected)`. The cause goes into the log line too.

For the report, `PrepareSide` keeps a `sideFailure` text. It is set at entry to a generic "Cannot be prepared", which covers the exception path and any early exits. It is then overwritten with "Cannot connect : cause", or with the folder-not-found message plus the root id. Because it is reset on each call, the second attempt after a hand-off wins, which is what the report should show.

The report line itself belongs in `PrepareWithHandOff`, not in `PrepareSide`. Otherwise a first try that fails before a successful hand-off would leave a stray problem. There are several return-false paths in the hand-off: no protocol record, a stop during the wait, the retry failing. Adding a call before each one is easy to get wrong later. A small scope guard is simpler. It is built after the first-try success check and the stop check, and it calls the new `NoteSideFailure` in its destructor unless the retry succeeds or the run was stopped. A stopped run should not report side failures the user caused by stopping. I'll mark the guard as prepared only after the retry succeeds. `NoteSideFailure` builds "Source %1" or "Target %1" from the protocol's name, which may be empty if the side has no protocol, and passes the row to `NoteProblem`.

The header needs the `connectError` member and the `NoteSideFailure` declaration. The `SyncOutcome` problem count probably picks this up through `NoteProblem`, so `Success()` stays false as before. I should check that the key constant is declared where plug-ins and this file share it.

Tests should pin down several cases:
- A plug-in whose `Connect` fails after setting the last-error value under an unknown pid gives exactly one problem row for that side, with that text.
- Without the value, the row carries the error code's name.
- A missing root folder gives a row with the root id.
- A retry that succeeds after the hand-off gives no row.
- A stopped run gives no row.
- `SetValue` with the last-error key returns `SUCCESS` even for an unknown pid.